Reading the settings file fails with a sharing violation whenever another program, such as a second launcher, happens to be in the middle of saving it. A save holds the file with no sharing for a few milliseconds, so a read that lands in that moment gets an error instead of the settings. Saves already wait out brief handles held by scanners. Reads should do the same: wait out a passing hold and then return the old file or the new one, whole. A file held for longer than that should still fail the read with the system's text.

Today ReplaceWhole holds the old file with CreateFileW using GENERIC_READ | GENERIC_WRITE | DELETE and no sharing. It retries that open while the error is ERROR_SHARING_VIOLATION and a local Patience object still agrees to wait: 10 ms sleeps, half a second in all. ReadWhole opens the file once, with FILE_SHARE_READ. So when a read meets a save's hold, it fails immediately with ERROR_SHARING_VIOLATION. The stress writer in the tests hides this with a named-mutex TurnGate that every access passes through, which real launchers have no equivalent of.

I considered loosening the hold so readers could come in. That doesn't work. A writer let in could change the file whose place and security the save is taking over. A reader let in would still have the old file open at MoveFileExW, and that rename is refused over an open file, even one opened by this process with delete sharing, short of Windows 10's POSIX-style rename. The hold has to stay exclusive. What a reader pays is a short wait, and since the hold only spans writing the temporary file and ends just before the rename, that wait is a few milliseconds.

So the read should wait the same way the save does. Rather than copy the retry loop, I'll move Patience into a shared win32 header, PassingHold.h, next to an OpenWaitingOutHolds(path, access, share, wait) function. It opens the existing file and, on a sharing violation, calls the wait callback and tries again for as long as the callback returns true. Both ReadWhole and ReplaceWhole call it. Passing the wait in as a callback, instead of building the timing into the function, lets a test drive the retry deterministically. ReplaceWhole keeps a single Patience across both the hold and the rename, so the half second still covers the whole save. Any other error, ERROR_FILE_NOT_FOUND included, returns at once. ReplaceWhole still treats that as creating a new file, and ReadWhole fails with the system's text as before. The long comment over ReplaceWhole needs rewriting to explain why the hold keeps readers out and what that costs them.

On edge cases: a hold that outlasts the half second still fails the read with SystemErrorText(ERROR_SHARING_VIOLATION), so the existing "held" test stays valid. That test should hold the file the way a replacement actually does, with read, write and delete access and no sharing, rather than read-only. Once the read is in, its own share mode keeps writers out, so the size it reads still holds. Each ReadWhole has its own Patience, so one slow read cannot use up another's wait.

The stress writer no longer needs TurnGate. Instead it pauses between rounds, so saves don't run back to back with no gap for other processes' waits, as a person's clicks would leave. It also counts reads and saves that succeeded while another save held the file, so a run shows that the waits were actually exercised. RunWriter's last argument becomes the pause in milliseconds, and the parent test that launches writers probably needs a look to pass it.

For the unit test, I want the open to meet the hold for certain, whatever the scheduler does. The wait callback itself releases the holder and returns true, and the test asserts that the open succeeds after exactly one wait. It should cover both directions: a read meeting a save's hold, and a save meeting a scanner that shares reading and writing. That replaces the old threaded test, which relied on a 50 ms sleep.